The state-variable filter bank's band-pass path is slower than it needs to be in the per-sample synthesis loop. Every call updates all lanes, including those past the ones actually configured. The lane loop is also written in a way the compiler may not pack two lanes at a time. The struct's own comment says it exists to run filters two or more at a time. The work should actually be done in pairs and limited to the lanes in use. Results for active lanes must stay the same.

Today bpAll walks all N lanes one by one. For each lane it computes u, b and l from ic1, ic2 and the a1..a3 coefficients, updates both integrator states and writes k[i]*b. In synthStep the noise group calls it whenever nl.g.count is above zero. So a bank with only a few active lanes still pays for all N. The scalar loop is also left to the auto-vectoriser, which the struct comment relies on but we don't control.

I'll restate the step on the Pair type from SoundMath.h. Each pair is two adjacent lanes: load the states and coefficients, do the same arithmetic, and store the results back with memcpy. That avoids aliasing and alignment assumptions about the double arrays. One core routine, bpPairs, takes a pair count. bpAll keeps its meaning by passing N / 2, and a new bpUsed passes (count + 1) / 2 so an odd count rounds up to cover its last lane. Writing a separate scalar loop for the used lanes would duplicate the maths and lose the pairing.

Edge cases: N must be even for bpAll to cover every lane, which needs checking. With an odd count, the one extra lane past count gets stepped as well. Its state must be harmless, so unused lanes need sane coefficients. Lanes beyond the rounded-up count keep stale state and leave gb entries unwritten. synthStep reads gb[nl.res + 1], so I should confirm that index is always inside the used range. A test should check that bpUsed and bpAll give bit-identical outputs and states for active lanes with odd and even counts, and that the lanes beyond the rounded-up count are left untouched.